On the fire stability sheet of the Excel export, the heading row has a fixed height of 35. When a heading wraps into more lines than that height holds at its column's width, the bottom lines are cut off and the heading cannot be read in full on screen or on paper. The builder should make a row tall enough for every wrapped heading in it at the column widths actually set. It should never go below the height a caller asks for, so short headings keep their current look.

Today a caller sets a row height with RowHeight, which writes one fixed number into s_.RowHeights for every row of the block. It knows nothing about the text. WrapText only sets Style.Wrap, so Excel breaks the text into lines but the row keeps its height and the extra lines are hidden. The fire sheet's heading row is pinned at 35 this way. I could just raise that number, but the column widths come from elsewhere and can change, so any fixed value will be wrong again. I'd rather compute the height from the text.

I'll add a builder method that takes a block and a minimum height. For each row it looks at the wrapped cells only, uses the column's width from ColumnWidths (or XlsxDefaultColumnWidth when none is set), and counts how many lines the text breaks into at word boundaries. A word longer than a line is split inside it, and leading or repeated spaces are skipped. The row gets the larger of the minimum and the line count times XlsxDefaultRowHeight. A width counts digits of the standard font, and heading letters run wider, so I'll take a line to hold 0.9 of the width. The capacity is clamped to at least 1 so a narrow column can't divide by zero. I'm counting Value by bytes, which overcounts two-byte UTF-8 letters. That leans toward a taller row, which is the safe direction. The fire sheet's call site should switch from RowHeight to this method with 35 as the minimum. That call site still needs a look.

The test should not pin 35 exactly. It should check that row 4 is at least 35, and that for each of the seven headings the row is at least 15 times the ceiling of the text's character count divided by its column width.